The preset-loading fuzz target only checks that a rejected FXP file leaves parameter values unchanged. A refused file could still overwrite the current preset's name without detection. The fuzzer should also catch that, so that a rejected load leaves the plugin's visible state fully untouched.

Right now the harness writes the fuzzed bytes to a file under the settings folder and snapshots parameter values with Values(*plug). It then calls LoadPresetFromFXP. If the call returns false, it asserts only that the values match the snapshot. Preset names are part of what an FXP carries, and a loader that copies the name before validating the rest would pass this check while still renaming the current preset. So I want to capture GetPresetName(GetCurrentPresetIdx()) before the load and compare it after a refusal, with a distinct message so the failure points straight at naming.

I read the index again after the load rather than caching it. That way, if a refused load also switched the current preset, the comparison would probably catch it as a name mismatch too. The success path stays as it is. If the new check fires, the loader itself probably needs a look to make sure it commits the name only once the whole file is accepted.